Warnings raised from the extension point at the wrong place in user code. When a warning fires while a module is being imported, the reported file and line often land inside importlib's bootstrap machinery instead of the user's import statement or calling code. Users then cannot find or filter the source of the warning. Warnings should be attributed to the real Python caller, with the import frames skipped.

Today, warnings emitted from C++ go through PyErr_WarnEx with a stacklevel chosen at the call site. That count includes whatever Python frames happen to be on top. During an import those are importlib's _bootstrap frames, so a fixed stacklevel points into frozen importlib code. I want a helper, python_stacklevel, that starts at PyEval_GetFrame and walks back while the frame's code filename contains both "importlib" and "_bootstrap", counting the frames it skips. It then adds that count to the requested level, minus one, and clamps the result to at least 1. I'm matching on filename substrings rather than using something like warnings' skip_file_prefixes, because that option isn't available through PyErr_WarnEx. The frame returned by PyEval_GetFrame is borrowed, but PyFrame_GetCode and PyFrame_GetBack return new references, so I keep those in Ref. If the filename fails to decode, I clear the error and treat the frame as a non-import frame. That way the walk ends there instead of leaving an exception set.

I also want two warn overloads for call sites to use: one takes a const char*, the other takes a PyObject message that gets converted with pystr. Both go through check(), so a warning promoted to an error propagates. Existing direct PyErr_WarnEx callers probably need moving over to these. A test should trigger a warning during an import and assert that the reported filename is the caller's file, not an importlib one. It should also cover a warning raised outside any import, where the level should be one less than the requested value, with a floor of 1.